The wage-person select dialog builds its candidate grid and handles tick toggling with its own inline code. That code draws the tick column as a box, hides the key columns, and sets the footer. Other member dialogs that show a CandidateList need exactly the same behaviour, so keeping a private copy here invites drift. The dialog should show and toggle candidates through shared grid helpers, with no change in behaviour.

Today WagePsnSelectDialog::showCandidates copies the candidate rows into m_display and replaces the Ticked cell with ☑ or ☐. It then builds default columns, hides Pid and Order, and sets widths: 48 for the tick column and 140 for the others. It captions the tick column "选择", points m_model at m_display, applies the columns and sets the CandidateList footer. toggle checks that the row is in range and flips the Ticked value through setTicked. It bails out if that fails, otherwise redraws the box in m_display and calls rowsChanged.

None of this depends on the dialog itself, only on the grid, the model, the CandidateList and the display buffer. So I am moving it into the payroll ui grid helpers next to showRows, as two free functions, one taking those four pieces and one taking the model, the CandidateList, the display buffer and the row, and making the dialog methods one-line calls. I am not using a base dialog class, because free helpers match how showRows is already shared and don't force an inheritance change. The header only needs a forward declaration of CandidateList; the .cpp includes candidatelist.h. One detail matters: the display ResultSet must outlive the model, since setSource keeps a pointer to it. That is why it is passed by reference and stays a dialog member. A test should check that the box glyphs, hidden key columns, widths, caption and footer come out unchanged. It should also check that an out-of-range row or a refused setTicked leaves the display untouched.